The platform file layer cannot yet tell whether two names lead to the same file, and it cannot make a temporary folder that only the current user may open. Both are wanted on Windows and on POSIX. One use is to set a radio read aside somewhere other users cannot see it.

Today the header declares Inspect, FinalName and CheckWritable, and nothing in it gives file identity. Comparing path strings fails for hard links and symbolic links. So I am declaring a small FileIdentity of device and index, with an equality operator, and an Identify call that follows symbolic links and answers ENOENT for a missing file. On POSIX that is stat's st_dev and st_ino. On Windows it is the volume serial and the 64-bit file index, taken from a handle opened with no access rights so that files held open elsewhere still work.

For the private folder, writing my own name plus a permission check would race. mkdtemp already creates the folder with mode 0700. On Windows, a CreateDirectoryA under the user's temp folder inherits the profile's restricted access; there I retry on ERROR_ALREADY_EXISTS a bounded number of times and then answer EEXIST. Callers such as the read-aside backup wrap the errno in a FileResult. Tests should pin down that two names for one file compare equal and that a missing path answers ENOENT.